An SX camera's interlaced readout currently needs a fresh, empty buffer, because the woven frame is appended to it. A new frame should be able to land in a plane that already has its final size, such as the plane of an image the application has let go. Every pixel must be overwritten so no part of the previous frame shows through, and no needless allocation should be made.

Today sxWeaveFields takes a std::vector<uint16_t>& and appends rows to it with insert. For each of the `rows` rows it appends the row from the first field, then the matching row from the second. That only gives the right answer when the vector starts empty. If I hand it a plane that already holds a frame, the woven pixels end up after the old ones and the frame is wrong. Appending also rules out weaving straight into a plane taken back from an earlier image. So I change the parameter to a std::span<uint16_t> sized 2 × rows × width. Row k goes into output row 2k and its partner into row 2k+1, each copied with std::copy into a subspan at offset 2·row·rowLength. Taking a span lets any caller-owned buffer be filled without resizing.

The caller has to size the span exactly. I update the header comment to say that every pixel of `frame` is written, and callers that used to pass an empty vector probably now need to size the plane first. That still needs a look. The test should read a frame, let the image go, then read a second frame at a different offset. It should check that the same plane is reused and that every pixel matches the new readout. It should cover both progressive and interlaced sensors.